The stream tests have grown into small overlapping cases with assertions that repeat one another. Byte order, short reads and short writes are split across separate tests for no clear reason. The view and clone test checks the same behaviour in more than one way. The wanted result is a tighter stream test file: related checks grouped into one test under an accurate name, short comments marking each part, and assertions that are covered elsewhere dropped. No behaviour may lose coverage. This keeps the suite easy to read and maintain as the stream code changes.

Two tests cover fixed-width values today. `ByteOrderSwapsOnlyIntegersAndShortReadsGiveZeros` writes 258 to a default `MemStream`, checks the little-endian bytes, and then does the big-endian work and the short reads. `WritersReportShortWrites` checks that `ScriptStream::taking(n)` makes the writers fail. These are all facets of one subject, so I will fold them into a single `ByteOrderShortReadsAndShortWrites` test. A comment will open each part: integers are swapped to big-endian while floats and doubles stay little-endian, and writers report short writes. The short-read zero checks and the failed `writeU32`/`writeU8` calls stay exactly as they are.

I am dropping the default little-endian block from the stream test. The object streamer value test already pins the same default: it expects 0x02 0x01 0x00 0x00 for an int32 of 258 written through a plain `MemStream`. That test is also losing its explicit `setByteOrder(kLittleEndian)` on the clone, so it relies on the default. I will confirm that this pairing really holds before removing the block.

In the view and clone test, two assertions add little:
- `EXPECT_EQ(v.getBuffer(), data)` mostly restates that the view reads the caller's bytes. The byte-level reads and the refused write already show this.
- The `supports(kRead) && !supports(kWrite)` check on the clone repeats, at the flag level, what the test then shows in behaviour: `read` returns the four copied bytes and `write(1, "x")` returns 0.

If `getBuffer` identity for views matters on its own, it probably deserves its own check somewhere. I will look before deleting it.

What must stay pinned:
- big-endian integers next to little-endian floats,
- zero results from short reads of every width,
- false from short writes,
- a clone that keeps its bytes after the source grows past its buffer and is destroyed, while still refusing writes.

The matching consolidations in the object streamer, token reader, list and XML tests follow the same rule: merge related checks and leave no behaviour unchecked.